When the DTMF encoder fails on a bad code, the resulting failure reason does not say which code was at fault. With several codes to check, the user has to hunt through the kill code, the stun code, the PTT ID begin and end codes and every memory code. The reason should name the failing entry, for example the PTT ID begin code or a specific memory slot, so the user can fix it directly.

Right now SetCommDataByDTMF calls PackCode directly for the PTT ID begin and end codes, the kill and stun codes, and each memory code in a loop. When one of them throws, the exception reaches RunEncoder with only PackCode's own message, probably something like a bad hex digit. Nothing in it says which code was being packed. The other encoders are getting the same treatment. RunEncoder now records "routine: reason" in EncodeFailure, and there is an InContext helper that rethrows as EncodeError with a "what: " prefix, so this file should use it too.

I'll wrap each PackCode call in InContext with a readable label: "PTT ID begin code", "PTT ID end code", "kill code", "stun code", and "memory code M" plus k+1, so the numbering starts at 1 the way users see it, not at 0. I'm not adding a prefix inside PackCode, because PackCode doesn't know which field it is packing, and the caller does. The byte-valued settings set through SetByte already carry their image address. A test should set a bad character in a memory code and check that EncodeFailure starts with "SetCommDataByDTMF: memory code M" and the right slot number.